On the journal page's « Édition » tab, the zoom keys do nothing, and up/down and « prec »/« suiv » do not scroll the entries table. On the « Vue » tab, left/right still move the edited cell in the hidden table instead of acting on the view. The page should act on the tab that is shown: in the table, zoom enlarges or shrinks the text and scrolling moves through the entries; in the view, keys behave as on a web page. Exporting a long journal to PDF also freezes for a while with no feedback and no way to cancel. It should show progress and offer « Annuler ».

Today talJrn::zoom is empty, with a comment saying zooming changes nothing on a journal page. mooveLeft and mooveRight always call moveEditColumn, even when the « Vue » tab is in front. The page does not override go or goPS, so up/down and « prec »/« suiv » fall back on whatever talPageBase does, which does not scroll the table. The page holds two tabs, the data table m_table and the talJrnView at m_viewPage, but every command is aimed at the table. My first piece is a small helper, shownView, that returns m_view only when GetCurrentPage() is m_viewPage. Each command asks it first: if the view is shown, the command goes to the view's own zoom, go, goPS, mooveLeft or mooveRight, and otherwise it acts on the table.

For zoom on the table, I keep a factor m_zoom, stepped with the shared talNextZoom. I also keep the table's font at zoom 1 in m_tableFont, captured the first time a zoom is applied. Each zoom scales from that base font and from the base widths m_accountWidth and m_amountWidth, never from the current ones, so zooming in and back out returns exactly to the start with no drift. The account columns (model 0 and 1) and the amount columns (model 4 and 5) get their min width and width scaled. Any other column is skipped, and fitLabelColumn then gives the label whatever room is left. Changing only the font would leave the amounts cut off at larger sizes, which is why the widths move too.

For scrolling I go straight to the GTK tree view's vertical adjustment. I use its step increment for up/down and its page increment for « prec »/« suiv », so the moves match the scroll bar's own arrows and page clicks. Moving the selection instead is an option, but it would disturb the row being edited, and the task asks for scrolling. gtk_adjustment_set_value clamps the value to its range, so scrolling past either end is harmless. I still guard against a null adjustment. Other goPS directions do nothing on the table.

Printing is the other half. getCode now needs to report progress and be stoppable, taking a talPdfProgress and returning false on cancel. That new signature must be matched wherever getCode is defined and used. A cancel queues a cancelled outcome instead of a failure, so the caller can tell them apart. After the code is built, the wxHtmlPrintout layout is one step that reports nothing until it ends. So when the HTML is longer than a threshold, I call showNow before it, so the dialog is already on screen. I set the threshold, kLongLayout, at 512 KiB. The comment puts that at about 500 entries, roughly a second of layout in the checked test build. If the printout or print data is missing, the result is failed. Otherwise the outcome comes from talPrintoutToPdf with the same progress object.

This relies on the other pieces changing with it. talQueuePdfSaved now takes talPdfOutcome, talPrintoutToPdf returns one and accepts the progress, and the header gains m_zoom, m_tableFont, and the go/goPS overrides. Any handler of TAL_PDF_SAVED_EVENT that reads the event's int as a written/not-written flag probably needs a look for the new value 2.

Tests should pin down the following. Zooming in then out restores the font and the fixed column widths. With the view tab shown, zoom and the arrow keys reach the view and leave the table untouched. Page scrolling stops at the table's ends. Cancelling a long export queues the cancelled outcome and leaves no file.